When equivalent port groups are given, the LVS run filters open ports only after the whole comparison has finished, even though that filtering depends only on the layout. It is wasted wall time on large designs. The report should stay exactly the same while the run gets faster.

At present `run_lvs` calls `compare_with_opens` with `extraction.open_ports`. Then, if `groups` is non-empty, it calls `filter_equivalent_ports`, which filters the open errors and then the net errors. The open-port half reads only `open_errors`, `groups`, the layout netlist and the connectivity graph. Nothing from the comparison feeds it. So I split `filter_equivalent_ports` into an open-port part that returns the filtered vector and a net-error part that ends with `update_ok`. The old function stays as a wrapper over the two for other callers.

In `run_lvs`, the groups-empty path stays as it is. With groups, I build the open errors from `extraction.open_ports`, one port per error, and filter them in a `Background` task. Meanwhile the comparison runs with no open ports. I then move the task's result into `result.open_errors` and run the net-error filter last, so `update_ok` sees the final open errors. I still need to confirm that `compare_with_opens` builds open errors in that same one-port form and order. I also need to check that it only reads `graph`, since both threads share it, and that `Background` joins if the comparison throws. A test should check that results with equivalent groups match the serial path exactly: open errors, net errors and the ok flag.